When the problem set comes out empty, the page command still lays out and writes a blank page. This happens with an empty --in file or a generator told to make nothing, such as --rows 0. It should instead fail as a usage error with a one-line message, so the mistake is not hidden in an empty output file.

Today problemsFrom hands back whatever readProblemFile returns for --in, or whatever ProblemGenerator::Make returns, with no check on size. An empty file or a setting like --rows 0 gives a ProblemSet whose first member is empty. The caller composes nothing from it and writes a blank page. I want to reject that at the point where the set is obtained, so it stays in one place for both sources. I don't want the layout code to learn about it. I'll add a small helper in the anonymous namespace that throws UsageError("there are no problems to lay out") when problems.first is empty and otherwise passes the set through.

One edge case is that Make returns an optional. A nullopt probably means the user declined a prompt, and that is a separate outcome that must still come back as nullopt rather than being treated as empty. So I check the optional first and only validate a real set. The existing table of bad inputs, which expects one line and status two, should gain rows for an empty --in file and for --rows 0.